A watermark list entry keeps its kind code, its kind word and up to five separately owned settings records, and nothing ties them together. An entry can claim one kind while holding a record of another kind, or no record at all, and every copy relies on hand-written code to duplicate the record. The kind and its word should always follow from the one record the entry actually holds, so they cannot disagree. Copies must still own independent records. Loading, saving, path resolution and editor take-over must behave exactly as they do now.

Right now `CWatermarkData` has a plain `int WMType` (starting at -1), a `QString WMstrType`, and five owning pointers: `pText`, `pDateTime`, `pImage`, `pPDF` and `pShape`. Its copy constructor and copy assignment are written by hand so that each copy duplicates the record. `SetType` creates a record and sets both the code and the word. The take-over setters (`SetText`, `SetImage` and the rest) set the kind, create the record if it is missing, copy the edited record in, and set `WMName`. The loader's `readKindBlock` switches on `WMType` and dereferences the matching pointer on both the entry and a defaults entry.

The root problem is that one fact is stored three times: the code, the word, and which pointer is non-null. Each mutator has to keep all three in step, and the tests have to check again that no stale record of the old kind survives, as in `EXPECT_FALSE(entry.pText)` after `SetImage`. One option is to keep the pointers, make the fields private and add invariant checks. That still leaves five slots that could hold more than one record, plus the manual copy code. Instead I will hold the record in a single `std::variant` whose first alternative means "none", probably `std::monostate`, followed by the five record types in kind order. `WMType()` then becomes the variant index minus one, `WMstrType()` becomes `watermarkKindWord(WMType())`, and `pText()` and its siblings return `std::get_if` pointers. The copy, move and destructor can all be defaulted, because the variant copies its value.

The take-over setters reduce to a single template that emplaces the edited record and copies its `Name` to `WMName`. That replaces a record of another kind by construction. `SetType` keeps its contract: it replaces the record with a fresh one of the given kind, -1 renews the current kind, and a kind outside 0..4 changes nothing. One edge case I must keep is a fresh entry: `SetType(-1)` there has no current kind, so it must still create nothing and leave `WMType()` at -1. Self-assignment has to keep the record, and the defaulted variant assignment should do that. I need to confirm this with a test.

Call sites change from field access to calls. `readKindBlock` no longer needs the defaults entry, because a new record already holds the defaults. `resolveRelativePaths` can visit the variant and ask each kind which file paths it carries, instead of testing four pointers. The store tests and anything else that reads `entry.WMType`, `entry.WMstrType` or `entry.pX` directly have to switch to the accessors. Every remaining user across the project still needs a look, including the UI code.

In this test file the assertions stay the same in meaning and only the access form changes. `pPDF()` now returns a raw pointer, so the comparison of two entries' records drops the `.get()`. The check that exactly one record is present after `SetType` still sums the five accessors and expects 1. The case of a fresh entry, where `SetType(-1)` and then `SetType(5)` leave kind -1, an empty word and no records, stays as it is.

The new thing a test should pin down is the invariant itself. Assigning an `SImageWM` straight into the entry's record, without going through any setter, must yield `WMType()` equal to `kImageKind` and `WMstrType()` equal to "Image". I will also keep the existing checks that renewing a shape with -1 resets its `Type` to 2, and that copies and assignments own separate PDF records after the copy constructor is gone.